Every place that reads or writes the title (20 words) or a compartment name (7 words) spells out each word of the name table by index. These long argument lists are hard to read and easy to get wrong. I want the title and names passed to formatted I/O as one unit, with output and input unchanged.

Right now `write_title` takes `names.rows[0]` and hands `row[0]` through `row[19]` to `fio::write` one by one, in both overloads. `write_name` does the same with `row[0]` through `row[6]` of `names.rows[i]`. The reader in the network loader repeats the pattern for the title read, the title echo to the report, and each name record. The fio layer already accepts contiguous runs of ints and floats as `std::span`, but not runs of character fields. That is why every word has to be its own argument.

I will give fio an `item` overload for a span of `std::array<char, N>`. It becomes a single character item with a count equal to the span size and a length of N. A `static_assert` makes sure the arrays pack with no gaps, so the data pointer can walk them. A const overload forwards to it. On `NameTable` I add `title()`, a span over all of row 0, and `name(i)`, a span over the first 7 words of row i, each in const and non-const forms. This keeps the word counts in one place instead of at every call site. The other choice was a per-call helper that expands the row into separate arguments, but that would leave the count duplicated in each caller. A test should check that the title and name records come out byte-for-byte the same as before. It should also check that reading a title fills all 20 words plus `balance_digits`.